SIP over TLS to the provider currently accepts whatever TLS version the SIP stack negotiates by default, so the phone may register over a protocol version older than 1.2. We want the SIP stack to insist on TLS 1.2 or newer. When a provider offers nothing newer, or no cipher in common, the user should see a clear reason ("Secure link refused") instead of a bare "Not Registered". The stack's own failure says only that the connection failed, so the explanation has to come through the existing certificate diagnosis path.

Today `CoreSetup::Make` asks `makeConfig` for a config built with `linphone::Factory::get()->createConfigFromString("")`, fills in the SIP, media and net settings, and hands it to `factory->createCoreWithConfig`. Nothing in that path sets a TLS configuration on the core, so the version floor is whatever the stack defaults to. The C++ wrapper offers no way to pass an SSL configuration object. The C interface does, through `linphone_core_set_ssl_config`, so the core has to be created in C and wrapped afterward.

I am changing `makeConfig` so it fills a config it is given and returns a bool. Its settings stay the same; only the creation moves out. In `Make` I create the config with `linphone_factory_create_config_from_string`, wrap it with `cPtrToSharedPtr`, and create the core with `linphone_factory_create_core_with_config_3`. I apply the SSL config only when a core actually came back, then wrap the core the same way so the existing `if (!core)` check still works. The TLS object comes from a new `StackTls::NewClientConfig()`, which holds the TLS 1.2 minimum. If it returns null I bail out before building the core, because running without the floor is worse than not starting. I still need to check that this early return leaves `factoryTurn` and the NSS state handled correctly. The earlier failure path already returned before unlocking, so I should confirm whether the lock releases itself on scope exit. Ownership also needs care: wrapping with `false` for the take-ref argument assumes the C creators hand me a reference I now own. That needs a look so nothing leaks or is freed twice.

The diagnosis side has to match. `CertificateCheck` must handshake with the same TLS 1.2 floor. A handshake failure with no complaint about the certificate becomes a new `NoAgreement` verdict. `Registration` maps that verdict to a new `RTC_E_TLS_NO_AGREEMENT` code, and `DescribeResult` and the status text learn it. Over TLS the registrar's reply never passes the UDP filter, so `hooks_.answered()` must not fire in that case.

Tests should pin down two things: the new code shows as "Secure link refused", and a server limited to TLS 1.1 yields `NoAgreement` rather than `NoConnection`.